The header's notes on file output are incomplete and partly misleading. The 1024-character limit reads as if it applied to every file the library writes, but the readings are bounded by PATH_MAX instead, and the code returned for a refused long name is never stated. The fiscal-memory download says only "binary records", so callers cannot parse the file. The comments should state these limits and the record layout exactly.

The general paragraph on written files gives one limit: 1024 characters counting the "./" put in front of a relative name. As far as I understand the code, that limit belongs to the fiscal-memory download path buffer. The journal readings write through a different route whose bound is PATH_MAX. Neither part of the comment says which validation word a refused name gets. I will name both limits, say which call each belongs to, and give the word as 0x0800 plus the argument's number. That fits the existing 0x0801 for an uncreatable path and 0x0901 for a null one. I still need to check the reading path to confirm it really refuses rather than truncates, and that it uses the same word.

The comment on ZAVRO_Salvar_Binario_MF has to describe the file. Each record is a little-endian u32 type, u32 date, u32 time and u16 length, followed by the data. A third-generation printer's reading header comes first. The signature block comes last, only when the firmware signs its reading. I am documenting the layout rather than pointing readers to the printer manual, because the library's file is its own format. The download test should cover both a first-generation and a second-generation model, showing that each file begins with the first record's type. Another test should show that an over-long name returns 0x0800 plus the argument's number and leaves no file.